The slow-reading test server carries a mutex, a condition variable and a stop flag only so that destroying it can cut short a pause and drop a connection mid-read. Its clients always close their connections when their calls end, before the server goes away. I want the helper simplified to match that, with its lifecycle rule documented.

Today `SlowReader::Serve` accepts a connection and loops: `Pause` waits `pause_` on the `stopped_` condition variable, then `recv` reads `perStep_` bytes with `MSG_WAITALL`. The destructor sets `stopping_`, notifies, shuts down the listening socket and joins. If it stops mid-connection, `Pause` returns false, the loop closes the client socket, and `Serve` returns. All of that handles one case: destroying the reader while a client is still connected. Each call's client closes its connection when its call ends, so that case should not come up. I'd rather drop the machinery than keep it in sync.

The new loop sleeps `pause_`, then reads, until `recv` returns zero or an error. Then it closes the socket and goes back to `accept`. The destructor shuts down `fd_`, which makes `accept` fail so `Serve` returns, then joins and closes it. One edge case matters: destroying the reader while a client is still connected now blocks in `join` until that client closes. I'll state in the class comment that it is destroyed once no client is connected. The header also loses the `<mutex>` and `<condition_variable>` includes, the `Pause` declaration and the three members. The tests that use `SlowReader` probably don't need to change. They should still show that bytes arrive slowly and that destruction returns promptly after the client has closed.